The backup window's result report always shows in the same colour, so it is hard to tell at a glance whether a backup worked. When the dump tool is missing, when a database has no data source, or when a dump fails, the report should turn red. When copies are saved or cancelled, it should go back to the window's ordinary text colour, including after an earlier failure.

Today BitBtn1Click writes all its lines into rezultatMM and never sets the memo's colour. That covers the missing-tool early return, the per-database outcomes Anulat, FaraSursaDate and Esuat, and the failure reason with the cmdBB button. The memo's font colour is fixed when the view is built, and nothing tells the Qt or Win32 views when it changes later. So I need a control-level way to change the colour that fires `changed`. Both views then have to react to it: Qt applies the new text colour in its sync lambda, and Win32 repaints the window because the colour is read at paint time. Each view should remember the last colour it applied so it does nothing when the colour has not changed.

In the handler I set red before the early return for the missing tool. In the loop I track a `failed` flag, set for FaraSursaDate and Esuat but not for cancellation. At the end I set red if anything failed, otherwise the window's own `font.color`. Setting the colour at the end of every press matters, because a later successful press has to clear an earlier red. Tests should check three things: the ordinary colour after a successful save, red after a bad pg_dump path, and in the Qt dialog that the colour follows each later press, whether it saves, has no tool, or has no data source.